The source files don't follow one consistent layout. Function and constructor definitions open their brace at the end of the signature line, and calls and parameter lists are wrapped at a narrow width. Many statements that would fit on one readable line are split awkwardly across two or three.

We want every file brought to a single house style. Function bodies should open on their own line, and lines should wrap only at a wider limit. The point is a uniform, readable codebase where future diffs show real edits rather than layout noise. Nothing about the program's behaviour should change.

In this dialog source, every member function definition puts its opening brace on the signature line. That covers the FrmAna constructor, box, Carica, eventFilter, showEvent and salva. Long calls to dialogs().message are broken after a couple of arguments, with the rest pushed onto a continuation line. The other dialog sources have the same layout, including the file-local helpers in anonymous namespaces, multi-line if-with-initializer conditions and initializer-list loops. The cause is not a defect. The formatting rules the code was written to are narrower and brace-on-same-line, and we now want a different convention applied everywhere at once.

The convention is this. The brace opening a function or constructor body, including one after a member-initializer list such as "QDialog(parent)", goes on its own line. Braces for if, switch, loops and namespaces stay where they are: the "if (nome.isEmpty()) {" style is kept, and so is "} // namespace". The column limit becomes wider, so calls that now fit are joined onto one line and the remaining ones rewrap with arguments aligned under the opening parenthesis. One case goes the other way: a wrapped assignment whose right-hand side still does not fit after the assignment operator breaks right after the "=" and moves the whole call to the next line. I'd rather run the project's formatter over every file than hand-edit. Hand edits would drift, and a reformat by tool is reproducible. The formatter configuration probably needs its brace-wrapping and column-limit settings updated so that later runs keep this layout; that still needs a check.

Edge cases are mostly about making sure nothing but whitespace moves. String literals must not be split or joined: the "Nominativo '" and "' gia esistente" pieces concatenated around nome stay exactly as they are. Comments must keep their place next to the code they describe, like the one in showEvent. Default arguments and the order of arguments in the message calls must be untouched. The change should cover all source files in one pass so the style is not half-applied. Other dialogs such as FormRegFatt, FrmArt and FormMag get the same treatment.

No behavioural test applies, because the compiled program should be identical. What I should check is that the project still builds without new warnings and that the existing tests still pass. A formatter dry run over the tree should then report no differences, which pins the style down so a later edit in the old layout is caught.